Rebuilding the atlas of a Stewart platform is slower than it should be. Every grid redraws every sample, even when the geometry has not changed since the last grid, and the per-sample inverse and Jacobian do more work than needed. The atlas should recognise when a Stewart description has the same geometry as one it has already sampled, so earlier results can be reused, and each sample should be cheaper to evaluate. Results must stay exactly as they are, including rows left undefined when a leg has zero length.

Today the Stewart atlas builds each leg through `leg_at`, which fills a `pose_leg` struct holding both the platform joint `a` and the `leg_vector`, then returns it by value. The inverse map only takes `.leg` from it. The Jacobian keeps the whole struct so that it can multiply each posture partial `p.d[k]` by `v.a`. This runs six times per sample in each map, once per leg, across a very large number of samples. Returning a struct that bundles a vec3 with a leg_vector, from a function that is not marked inline, probably pushes the leg through memory on every call. I want `leg_at` to be `inline` and to return the `leg_vector` directly, with the joint written into a caller's `vec3` out-parameter. Its arithmetic should stay the same so the leg is still formed the way stewart_legs forms it. The leg-length helpers `rate` and `leg_between` are also moving where the compiler can inline them, with only the zero-length test on the ends kept out of line, so the whole chain can fold into the map.

The larger gain comes from reuse. The atlas is getting a store of sample points and singularity distances, keyed by a byte identity of the mechanism and by its limits. A description with an empty identity is never reused. So the Stewart map has to declare what its maps depend on. The maps capture only `g`, a copy of `stewart_geometry`, plus the per-thread posture caches. Those caches are derived from q alone, so they carry no geometry and stay out of the identity. That means calling `add_identity(m.identity, g)` once after `g` is copied. I could fold in more, but nothing else reaches the lambdas. Leaving something out would be worse than adding too much, because two different geometries would then share stale samples.

The edge case is the byte comparison. `add_identity` asserts that the type is trivially copyable and that its size is a multiple of a double, which suits a struct of doubles with no padding. If `stewart_geometry` holds something that is not trivially copyable, the build fails, which is what I want. A NaN or a signed zero compares bytewise, which differs from equality but is never wrong. The zero-length handling must stay: the Jacobian still returns false when `leg.zero_length` is set, and the inverse still collects the `zero` flag.

The other platform, serial and zelko maps get the same identity treatment, and `distance_of` moves to extreme singular values. Neither changes this file's logic. A test should check three things. Two Stewart descriptions with equal geometry give equal, non-empty identities, and changing any one coordinate changes the identity. The inverse lengths and Jacobian entries at fixed poses match what they were before to the bit. A pose that puts a platform joint on its base joint still makes the Jacobian fail.